Two test files each define their own deleter that releases objects through ostrel's memory::Delete, a Held alias, and a helper that reads a stream's whole text. The copies have already drifted: only one checks for null. They should share one definition so they stay consistent.

This test file defines a MemoryDeleter that calls ostrel::memory::Delete with no null check, a Held unique_ptr alias, and readThrough. readThrough opens a path through a ReadOnlyFileSystem, returns nullopt when it does not open, and otherwise sizes a string from in->size() and trims it to what readBytes returns. The other test file has nearly the same code, but its deleter checks for null and its helper, readAll, takes an open InputStream. Instead of patching one copy, I want a single support header beside the temp-directory helper, exporting Held, readAll and readThrough from ostrel::testing. Each file then pulls in what it uses with using-declarations.

The other file keeps its local hold() wrapper, which now builds on the shared Held. The shared deleter should keep the null check, because Held can wrap whatever openForInput returns, and readThrough tests for an empty result. I still need to look at how the include path resolves from this file's relative location. The existing tests should pass unchanged. A test that opens a missing path should still get nullopt back.